The about window and the main calculator window each carry their own copy of the same small UI helpers. Each has its own way of pulling in the picture resources, converting strings to QString and building fonts, and the about window also registers a serif substitution privately. The copies have already drifted: the about window loads its logo with a plain QPixmap::load, while the main window reads XPM without probing image plugins and caches the result. I want one shared implementation of these helpers, so both windows and the program's startup load pictures and fonts the same way.

Right now the about window's constructor calls bilderEinbindenInfo, which runs Q_INIT_RESOURCE(pictures) once, and then registriereTitelschrift, which calls tervano::ui::registriereSchriften and adds a "Times New Roman" substitution to Liberation Serif and DejaVu Serif. Its anonymous namespace also defines qtext over a u16string_view and its own schrift taking an italic flag. It then loads the logo through QPixmap::load on ":/pictures/logo.xpm", so it gets none of the plugin-free, cached reading that ParserForm::bild does. ParserForm has its own bilderEinbinden, its own qtext taking a tervano::Text, and a schrift without italics. main calls Q_INIT_RESOURCE as well.

My plan is to move picture loading into a new bilder unit as tervano::ui::bild, which takes over the XPM-only, QPixmapCache-backed reader and presumably initialises the resource itself. schrift goes into fonts with the italic parameter, and the Times New Roman substitution moves into registriereSchriften. That function already applies the other substitutions, so calling it once covers everything, and the about window no longer needs its own wrapper or guard. I pick the italic-capable signature because it covers both callers. qtext also needs one shared definition. It has to take a u16string_view, or something that converts to it, because the about window passes views and ParserForm passes Text. I still need to check where that shared qtext ends up and that the declaration in fonts.h sets kursiv to false by default.

Other code that has to follow: ParserForm::bild and its declaration go away, main calls tervano::ui::bild("rechner") for the window icon, and the now-unused QImageReader and QPixmapCache includes drop out of parserform. I should check that nothing else still calls ParserForm::bild. A test should open the about window before any other window and confirm the logo is not null, which shows that bild initialises the resource on its own. It should also check that a second call for the same name is served from the cache, and that the title font resolves through the new substitution.